When the plug-in DLL is loaded into a real host, the library's windows and dialogs do not appear as real Windows windows. Nothing installs an actual Win32 implementation of the form runner when the library loads. Loading the plug-in should make its forms, message boxes and dialogs real windows. Unloading it should leave nothing of that runner behind.

Today DllMain binds the Borland memory manager on attach, releases the scanner's path texts through it, and creates the module state inside tkv::abi::Guarded. If that guarded call fails, loading is refused. On an explicit detach (reserved null) it finalises the module state and unbinds the manager. At process exit it calls nothing. No form runner is ever installed at load, so the library has no real UI backend; the headless runner appears to serve tests, which queue scripted answers. I want the Win32 runner installed right after InitializeModuleState, inside the same guarded lambda, so a failure there also refuses the load. I also update the header comment to say so.

On explicit unload I remove the runner first, before FinalizeModuleState and UnbindBorlandMemory. That way no window code can run while the host references and the manager are being torn down. At process exit I remove nothing, matching the existing rule that the host's objects may already be gone. The interface is growing a ChoosePrinter method at the same time, so the Win32 runner needs an implementation of it; I should check that. A test should pin the load and unload order and confirm a runner is present after attach.